Attribute files and ini files saved by editors that add a UTF-8 byte-order mark are misread. The mark sticks to the first line, so the first group is lost or gets a mangled name. For an attribute file that group is the record type. Each file should be read as the editor shows it, with no stray group, also when several files are merged.

Today the ini line parsing starts at the first byte of the text. When the text begins with EF BB BF, the first line is not recognised as a group header or key, or it gets a name with the mark in front. The attribute file loader builds on that reading, so a record's first group, the one carrying recordtype, probably goes missing. I strip exactly one mark at the very start of each text: in the line parser, so every file in a merged load gets its own; in the IniView constructor; and in the value-setting routine. That routine must copy the mark through unchanged so that rewriting keeps the file's bytes. A second mark, or one later in the text, stays ordinary text. Stripping at each reader is better than stripping once at file read, because LoadFromText takes strings directly.

In this file's test I pin that a BOM-prefixed attribute text with a [r] group holding recordtype and n loads, and that n reads 7. Ini's own tests cover the doubled mark, a mark later in the text, and line numbers in error messages.